The recording uses more memory than the levels need. Each capture's pin bits are rounded up to whole 64-bit words, so a chip whose pin count is not a multiple of 64 pays for unused padding in every capture. On top of that, a change mask for every pin is kept per 64 captures, although only the few traces on screen use it. At a million captures of a large chip this adds megabytes for nothing. Captures should cost one bit per pin plus their time. The quick-skip information should cost only for the traces actually drawn, and drawing should stay as fast.

Today `TRecording` stores each capture as `FWords` 64-bit words, a row rounded up to 64 signals, and `words(slot)` hands out a pointer straight into the block. `CaptureAt` zeroes that row in place and fills it. It then ORs the row's XOR with `FPrevious` into a per-group mask in `FMasks`, one mask of `FWords` words per 64 captures across `FGroups` groups. `bitChanges` reads that mask to skip quiet groups, and it returns true at once when the range covers a whole group and its predecessor. For 1,000 pins that is 128 bytes of levels per capture where 125 would do, plus 2 bytes of masks covering every signal. Most of those signals are never drawn.

I want capture rows packed end to end at `FRowBits` bits each. Capture builds into a staging row, `FRow`, and `writeRow` then copies it into the block at bit offset `(slot % kBlockCaptures) * FRowBits`. Each 64-bit piece may straddle two block words, so the copy masks and shifts into both. It clears the old bits as it goes, because a block is reused without zeroing when the ring laps. A block becomes `kBlockCaptures * FRowBits / 64` words, with a floor of one. That sizing only fits exactly if `kBlockCaptures` is a multiple of 64, and I need to confirm that, or the last row of a block would run past its end. With no signals, `writeRow` is skipped. Reading a level becomes the public `LevelBit`, and `ForEachChange` keeps a bit position per cursor and adds the row base.

For the change masks, I could pack them the same way and keep them for every signal, but that still pays per pin. Another option is to have the recording track only the drawn signals, but the recording shouldn't know about the view. Instead I'll add a separate `TChangeIndex`, made per signal by whoever draws it and brought up to date with `Update()`. It keeps one bit per 64-capture group, `Capacity()/64 + 1` groups, which comes to about 2 KB per trace at a million captures. `Span` and `bitChanges` take an optional index pointer. Without one they scan every capture, and the whole-group shortcut applies only when an index is present.

The index has to notice when it belongs to a different recording. A `FGeneration` counter, bumped in `Clear()` and therefore in `Start()`, handles that. The index also restarts when `FDone < Begin() + 1`, meaning captures were dropped before it saw them. On restart it clears everything and compares from `Begin() + 1` against `Begin()`. While catching up, a group's bit is cleared when its first capture (`seq % 64 == 0`) comes round again, since the slot is being reused. An index that hasn't been updated would report new groups as quiet, so the header must say the index should be current.

Other places must follow. The header comment's memory figures need rewriting: 125 + 8 bytes per capture, 133 MB. The `paintWaveform` caller probably needs to keep an index per drawn trace and call `Update` before painting, and the benchmark fixture needs indexes too. `MemoryBytes` drops the masks and uses the new block size.

The test should compare `Span` against a capture-by-capture walk, on a wrapped ring, for ranges at ring boundaries and group edges. It should do this three ways: with no index, with a freshly built index, and with one created mid-recording and updated every 1000 captures as the ring laps. The OUT signal's released stretch also checks that side states still win over the level bit.